Searching a lookup column, such as Color, by text matches raw bytes inside the dictionary's value names. A search for "_" or "\" then wrongly finds a value whose name contains a GBK double-byte character with that trail byte. Lookup matching should work by characters, the same way LIKE patterns already treat GBK pairs, so that searches return only real matches.

In search_condition, each constraint on a column found in the data map is checked against every dictionary value with value.find(constraint.text), which is a plain byte search. GBK trail bytes can be 0x5C or 0x5F, and a match may begin on one of them. A value like "\xD5\x5F\x81\x5C" therefore matches "_", "\" and "\x5F\x81", and its id ends up in a "Color LIKE '%id%'" term. contains_pattern already refuses to split GBK pairs for the plain LIKE path, so the lookup path is out of step with it.

I will add a sql::contains_text(text, part) next to contains_pattern. It walks the start positions, moving two bytes when is_gbk_pair holds at i and one byte otherwise, and compares part at each character start. Only the start position has to fall on a character boundary. A part that begins on a lead byte, such as "\x81\x5C", still matches. The loop bound i + part.size() <= text.size() handles a part longer than the text. In the fixture, the Color map gets id 7 with that GBK name. The tests check that "_", "\" and "\x5F\x81" yield an empty condition, and that "\x81\x5C" gives " WHERE Color LIKE '%7%' ESCAPE '\\'".